The editor should show a roster fingerprint for the saved exam document, and the drawing record should print the same fingerprint. With both in hand, anyone can check that a drawing was run on the same roster the editor saved. Changing a teacher's name must change the fingerprint.

ExamDocument holds ExamSettings, the custom room names and a table of GroupRow entries, each with a teacherA and a teacherB. Nothing on the editor side reduces these to the facts that decide a drawing. The show side reads its ShowDocument from the saved file and will take its own fingerprint from that. Both sides have to feed the shared fingerprint the same RosterFacts, or the two hashes will never match. So I am writing an editor-side rosterFacts(const ExamDocument&) that fills the same fields the ShowDocument version fills: exam name, room count, backup room count, group count and the numbering mode. The start number goes in only under consecutive numbering, and the custom room names only under custom numbering. That way a stale value left in the unused setting cannot change the fingerprint.

The show side works out consecutiveNumbering from startNumber != 0. On this side I take consecutiveNumbering straight from the settings. That only agrees if the saved file writes a start number of 0 for custom numbering, which still needs a look. The teacher names come from the rows in table order, which should match the teacherNamesA and teacherNamesB the file loads. The header needs the declaration. The window test should pin down that the label matches the saved document after saving and after reopening, and that editing one name gives a different fingerprint.